When the window is asked for, DISPLAY points at a display that does not answer, and QT_QPA_PLATFORM or WAYLAND_DISPLAY is set but empty, helko skips its own display check. Qt then ends the run instead of helko giving its clear message and exit code 2. Empty variables should count as unset.

Under HELKO_HAVE_STUDIO, when cmdGui is set, main checks the display before handing over to Qt. It runs app::WhyNoDisplay only when DISPLAY is set and non-empty, and when neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set. The problem is uneven handling: DISPLAY must be non-empty, but the other two are tested only with a null check on std::getenv. So `QT_QPA_PLATFORM=` or an empty WAYLAND_DISPLAY, which is easy to get from scripts and wrappers, turns off the check. Qt probably treats those empty values as absent anyway, so the process falls through to Qt's own failure.

I want one rule for all three variables: set and non-empty. A small local lambda, `given`, does this and reads better than three more pointer locals. Calling getenv twice inside it costs nothing worth worrying about. The message and the return of 2 stay as they are. A test should start the gui with DISPLAY pointing at a display that does not answer and QT_QPA_PLATFORM set to empty. It should expect exit 2 and stderr starting with "helko: ". A second case should do the same with an empty WAYLAND_DISPLAY.